The readers for a drawing command's line caps, line joints, gradient type and gradient spread each accept a name or a number, but they are four hand-written copies that have drifted apart. Caps and joints give the default for any value that is neither a string nor a number. Spread and gradient type instead read such a value leniently as a number. I want one rule for all four: an exact name match, else a known numeric code, else the setting's default. I also want a test that pins down how each setting is read.

Right now there are four functions: capsOf, jointsOf, gradientTypeOf and spreadOf. Each one checks for a string, compares it against a few literal names and falls back to a default. After that they split. capsOf and jointsOf only consult intOf when v.is_number(), and return Round for anything else. spreadOf and gradientTypeOf call intOf on every non-string value. gradientTypeOf is also written differently: it copies the string with get<std::string>() and packs its codes into one boolean expression, where the others use get_ref and a switch. So the same input shape, such as a boolean, reads one way for spread and another way for caps. There is no reason for that difference beyond how each function happened to be typed.

The cause is duplication. Apart from how non-strings are read, the logic is identical in all four: look up a name, else look up a code, else return the fallback. Only the tables differ. I'll write one small template, enumOf, that takes the value, the fallback, a list of name-to-value pairs and a list of code-to-value pairs. Each reader then becomes a single call that states its table. That puts the mapping in one place and makes the tables easy to compare at a glance, and initializer lists of pairs keep the call sites short. I'm choosing the spread/gradient convention for non-strings rather than the caps/joints one. intOf is already the lenient number reader used elsewhere, and letting it decide keeps one notion of "reads as a number". As I understand intOf, that means true counts as 1, which I'll note in the comment. I could instead add an is_number guard to spread and gradient, but that would narrow two readers to match two others for no gain.

This does change behaviour in one narrow case: a boolean or other non-number given for caps or joints now goes through intOf. For caps, true would become None, and for joints it would become Bevel, where both used to be Round. Null and arrays probably still read as 0 through intOf and so still land on the default. I need to confirm that against intOf before relying on it in the test. Strings keep exact, case-sensitive matching. "Square" or "MITER" get the default, and a numeric string like "2" or "1" is not parsed as a number, because the string branch returns before any code lookup. Unknown codes, such as 3 for joints or 0x10 for gradient type, fall back as before. Gradient type keeps 1, 0x12 and 0x13 as its radial codes, with the comment about the exporter's fill codes carried over.

The headers need initializer_list, string_view and utility for the pair tables. The callers in commandsOf take the same return types, so they shouldn't need to change, though I'll look over how they pass the values in.

For the test, I want to go through the data reader itself rather than call the helpers directly, since those are file-local. A small helper can build a type-4 shape symbol with one command, read it through AnimateDataReader, and return the first ShapeCommand. A line command can then carry the caps and joints, and a gradient command can carry the type and spread. The cases should cover every name, including "butt" as an alias for none; every numeric code, including both radial fill codes; codes out of range; wrong-case names; numeric strings; and null and array values all ending at the default. That locks down both the tables and the exact-match rule.

I'll leave boolean inputs out of the table for now. Their result depends on intOf's lenient reading, and the cases should stay limited to behaviour I'm confident is intended.